DDE support is still built on global state. There is a global hook struct that the shell fills with lambdas. There is a global pointer to the line, installed through a bridge setter. The instance is a global integer, and the start, stop, publish and uninitialize calls are free functions. The program should own its DDE service the way it owns its line and settings, and the main window should supply its side as an object. Functions that need DDE should reach it through the program. Tests can then build an isolated DDE client without resetting globals. A client instance should also show the line state its server reported.

Today the wiring function fills `gDdeHooks` with four lambdas: tray-shows-line-state, show-line-state-icon, beep and program title. It also calls `SetDdeLine(&program.line)` so the client's calls go through the line's door. The line observer's `LineStopped` calls the free `StopDde()`. `StartIsdnSide` passes the free `StartDde` into `StartLine`. `StopIsdnSide` takes a `Line&` and checks the global `DdeInstance` before calling `DdeUninitialize()`. `RestartDdeClient` and `PublishLineStateNow` also call free functions. `CurrentLineState` only reads `line.LineState`, so a client instance shows the state that arrives from its server only because the bridge writes it into the line.

The DDE header is turning into an abstract `DdeWindow` interface plus a service held on `Program` as `program.dde`. That service takes its line events and its window through setters. Every call site in this file has to follow, so the helpers that touched DDE now take `Program&` instead of `Line&` or nothing. The header declarations change to match. I am keeping the window-side logic exactly as it was and moving the lambda bodies into `MainWindowDdeSide`. The tray check still compares the shown icon against the normal and alternate ids: 600/598 and 610/599 for state 0 depending on `LineStatus`, and 600+state or 610+state otherwise. Beep and title stay the same.

Instead of handing DDE a `Line*`, I give it the same `ProgramLineEvents` the line uses, via `program.dde.SetLineEvents(&events)`. What DDE actually needs is the door, not the line, and the test already plays that role by implementing `LineEvents` itself. The observer needs to reach `program.dde.StopDde()`, so it gets a `SetProgram` like the events object has. It null-checks the program so a `LineStopped` before wiring does nothing. Both objects stay function-local statics, matching the existing pattern. Their lifetime outlives the program's use of them, probably, since `Program` lives for the whole run.

For `StartLine`, the callback becomes a lambda capturing `program` by reference that forwards the role to `program.dde.StartDde`. `StopIsdnSide`'s completion lambda now captures `&program` too. That is fine only if the program outlives the deadline wait. Since it is the application-wide program, this probably holds, but I'll check the callers. The instance check moves to `program.dde.DdeInstance()`.

`CurrentLineState` is the place for the client fix. When `program.settings.values.CallSource != 0` the instance is a client, so it returns `program.dde.LineState()`; otherwise it keeps returning the local driver's `line.LineState`. Before, the server's state was written into the line through the bridge, so the line field carried it. Now that DDE holds it, the reader has to choose the source. `PublishLineStateNow` publishes through `program.dde` and still announces the state.

Callers of `CurrentLineState`, `PublishLineStateNow`, `StopIsdnSide` and `RestartDdeClient` in the main window and the timer handler need updating to pass the program. Tests should pin down four things. A client test fixture acting as both `LineEvents` and `DdeWindow` receives the server's calls filtered by the call flow. A line state reported by the server reaches `ShowLineStateIcon`, and `CurrentLineState` returns it when `CallSource` is set. A beep is recorded where the old hook beeped. Stopping the line ends DDE through the observer.